When the emergency stop or its release is pressed and the drive acknowledges the write late, after the write's window has closed, the worker sends the command again on its next try. The drive should receive each stop or release once. The button should follow what the drive actually took, and no error box should appear.

Right now StartEmergencyWorker loops its own tries. Each pass calls sys->WriteReg(reg::kEmergencyStop, …) with a single try, using LinkWait::Stop for a stop and LinkWait::Block for a release. If the drive answers after that call's window, the write counts as failed. The next pass then issues a fresh write, so the drive gets the command a second time. I'll hand the tries to WriteReg in one call by passing kEmergencyTries. Its later tries can then wait on the outstanding acknowledgement instead of writing again. The worker's loop stays only for the case where the link was held past the wait by another holder, which is when CSysParam::LastLinkError() is kErrLinkBusy. Any other failure breaks out at once. The closed-port check below still runs for the busy case.

A frame test should use the program's own windows and inject a LateReply fault on function 0x26 for the stop register, for both the stop value 1 and the release value 0. For each, it should check that exactly one write request went out, that the register holds the value, that EmergencyLatched matches it, and that no message boxes appear.